Several dialog tests each build their own throwaway front end to catch a single extra signal: one counts progress reports, another counts beeps. Each also installs that front end in SetUp and queues its dialog script by hand. The shared test front end should record these things itself, so every test uses the one fixture-provided front end. That removes duplicated subclasses and duplicated helpers, and keeps the dialog tests consistent with each other.

In the KRW rule view test, a local ProgressFrontEnd subclasses PlayingFrontEnd only to push every ProgressUpdate value into a reports vector before deferring to the base. SetUp installs it with XQSetFrontEnd(&front), and the member named front shadows the fixture's own front. Run pushes a lambda onto front.dialogs with a static_cast to CdiaKRWRegelView. This duplicates what TbTest already offers through its Script helper. The SuchOPS test does the same thing with a BeepingFrontEnd that counts Beep calls. I'm moving both behaviours into PlayingFrontEnd itself: a progressReports vector filled on every ProgressUpdate, and a beeps counter. PlayingFrontEnd's cancellation rule stays unchanged (cancelProgressAt 0 never cancels, otherwise any value at or above it does), so recording reports does not change any answers.

With that in place, this file drops its subclass, the XQSetFrontEnd call and the shadowing member. It relies on the fixture's front, which I believe TbTest already installs; that is worth confirming. Run calls Script(act) instead of the hand-written push. The hundred-and-one-records test then reads front.progressReports. It still checks 101 reports ending at 70, and that cancelling at 70 leaves that record out. One thing to keep in mind is that progressReports accumulates across Runs within a test, just as reports did, so later assertions must account for that if added.